The design job's validity rules live in three places: the search engine, the command-line tool and the design window. Each has its own checks and its own texts, and they can disagree about what counts as a usable band, capacitor, inductance or stock list. One shared set of checks should decide this, so that the tool and the window refuse the same inputs and report the same problems. The search should then run exactly on what the front ends accept.

Right now DesignCoils runs the private JobReadable helper. For an inductance job it wants a positive finite inductance and frequency. For a band job it wants positive finite band edges with lowest below highest, positive finite capacitances with min below max, and a finite stray of at least zero. On top of that, an inline test marks the stock unusable when the formers or wires are empty, when longestWinding is not positive finite, or when a given longestWire is not positive finite. The CLI's CheckDesignRow and the window's tooltip logic each repeat part of these rules separately. The CLI's CheckDesignRow, for example, never checks longest at all.

I'll move the rules into a shared design_checks module that returns a list of problems for a job and for the stock. DesignCoils then only asks whether either list is empty, keeping the early empty outcome for a bad job and NoStock for bad stock. A list fits better than a bool because the front ends can map each problem to a field, such as the CLI's option per DesignEntry, instead of recomputing it. kInductanceTolerance also moves out to the header next to kDefaultStray, so other code can share it. Tests should pin the boundaries: equal band edges, cmin equal to cmax, stray of exactly zero, NaN values, and longestWire being absent versus zero. All of these must give the same verdicts as today.